The analog-output dialog test covers only a bare X server with no window manager. Real users run under a window manager that places and activates windows, and that can change focus and activation. The same person-like point-choosing scenario should also run under a window manager.

Right now AnalogOutputDialogXvfb is an empty fixture built on CalibrationWizardsTest. Its one test body does everything. It checks for XCB with Z580_REQUIRE_XCB, opens two outputs with Open(2), and clicks points to confirm that nothing goes out until a point is clicked and that stepping lands on the point shown. That body is tied to one test, so I can't rerun the scenario under another display setup without copying it. I'll move the body into a protected member, ChoosePointsAsAPersonDoes, and have the existing test call it. Then I'll derive AnalogOutputDialogOpenbox from the Xvfb fixture and give it a test with the same name that calls the same member. A plain copy of the body would drift apart over time.

The derived fixture adds nothing yet. Making it actually start a window manager probably means changes outside this file, such as test registration or whatever launches Openbox, and I still need to check those. The shared body uses ASSERT_NO_FATAL_FAILURE around Open, and gtest assertions inside a void member return from the member, not the test. That is fine here because the test just calls the member and does nothing after it.